When the album server runs under CP932, a browser that opens an event stream reports its page in UTF-8 (percent-encoded). The build, however, names its pages in Shift_JIS on disk. A page such as htmsub/写.htm is therefore never matched to the page the build writes. Such a page should be recognized by its on-disk name. A page name that cannot exist under CP932 should count as no page at all.

Today ShownPageOf decodes the "page" argument twice, checks that the result starts with a slash, and returns the rest as the page. That string is UTF-8, because that is what the browser has. The pages the server knows and the build writes carry names in the album's code page. Under CP932 a Japanese name like 写 is different bytes on disk, so the shown page never matches, and that page is not treated as shown in the preview. The fix belongs here, at the single point where the name enters. I pass the server's cp into ShownPageOf. Comparing in UTF-8 everywhere downstream would be the alternative, but it would push conversions into every consumer of the shown pages.

Under kUtf8 the name stays as it is. Otherwise I convert it with Native. A lossy conversion must not yield a wrong name, because characters absent from CP932, such as an emoji, could collapse onto some other page. So I round-trip with ToUtf8, and when the result differs from the input I return nullopt, just as for a malformed argument. The test should open two streams under CP932, one for 写 and one for an emoji. ShownPages must then contain only the Shift_JIS bytes of the first.